The Monitor Parameters, Display Format, Properties and Frame Jump menu commands do nothing useful today. They should open their dialogs. Monitor parameters should only be editable while no monitoring is running. After the display format table is edited, every open capture window should redraw with the new table right away, without being reopened.

Right now `WindowRegistry::Execute` handles a few ids itself, such as `kCmdHelp`, and passes everything else to `m_commands->Execute`. These four ids probably get no real handling there. I am putting the dialog logic in a separate settings-handlers unit whose functions take the registry. Execute then just dispatches to them, and the registry needs `Owner()` so the dialogs have a parent. `kCmdMonitorParams` runs only when `m_state == kMonitorIdle`, so a running monitoring's settings cannot change under it.

Display Format writes to the current window's capture file when there is one, and otherwise to the selected unit's status file. Once a capture's table is rewritten, the views still hold the old rows. So the registry gets `ReloadFormatRows`. It walks every slot, skips free slots and those lacking a reader or view, clears `rows`, re-reads them, passes them to `SetFormatRows(&s.rows, true)` and emits `stateChanged`. I reload every slot, not only the current one, because other windows may show the same capture, and a re-read is cheap. A test should check that a view shows the edited rows after accepting the dialog, and that monitor parameters are ignored while monitoring.